When the phone opens its port but never answers the "AT" probe, the form gives up after the second attempt and still shows the link as connected. A phone that answers nothing should appear as failed, with the failed colours and status text. The next key should try again.

Today ConnectAndPrepare loops over two attempts. Each attempt sends "AT" and goes on to Prepare if the reply contains "OK". Between attempts it disconnects, calls OnPortClosed and sets kColoursFailed. On the second silent probe it just returns false. By then the port has opened a second time, so link_state_ is left at kConnected. The existing test even states this: the second attempt leaves it connected. That is misleading, because nothing on the other end is talking. The fix is to break out of the loop on attempt 2 and fall through to a common failure tail. That tail sets link_state_ to kIdle, resets last_lock_check_, applies kColoursFailed and sets kTextFailed. I keep the port as it is and do not call Disconnect again, so the call sequence stays the same: connect, "Disconnect 1", connect.

There is one knock-on effect. OnComboPick calls SendKeyToPhone(kKeyConnectOnly) and then SetInfo. SetInfo would probably overwrite the failure text, so after the connect I return early while the state is still idle with failed colours. The test should pin down the unchanged call list, kIdle, kColoursFailed and kTextFailed in the status bar.